The help system's Show_Help takes a topic number that it never uses. It always opens the topic of the focused control or of its window. Callers pass meaningless numbers, and the test even asserts that they are ignored. The entry point should take no argument, so its signature reflects what it does.

Today HelpSystem::Show_Help(std::int32_t) ignores its parameter. It starts from QApplication::focusWidget(), or the active window if nothing has focus, and hands that to open_for. The header comment already says the number is not used: a clicked Help button holds the focus, so its window's topic applies. Because the integer is dead, every caller invents a value, such as 460 or 1620 in the tests, that misleads readers. I could leave a default argument in place, but that keeps the fiction alive. Dropping the parameter is cleaner, and the header then no longer needs <cstdint>.

Every caller must be updated. That probably includes Help-button handlers such as MainWindow::btnHelp_Click, and the tests. The test that is currently named for "not the number" becomes ShowHelpUsesTheFocusedControl. It should still check that a focused field opens its own page (city.html), and that a focused Help button opens the window's page (project.html). NothingOpensBeforeTheHelpFileIsNamedOrWithModifiers should still check that nothing opens before Set_HelpFile is called.